The decorations window's options need small pictures of each mark as it will actually look on the face. Today nothing renders a mark by itself: marks only appear once placed on the canvas layers. Each option's picture should come from its colour image and alpha template, shown on skin of a given colour, exactly as the layer would show it.

Right now a mark first becomes visible through placeMark (undo and redo of its step can bring it back later). It stamps the colour image on PicRGB and the alpha template on PicA with stampImage, which shrinks each image by one column and one row, nearest-neighbour. The layer then shows the colour weighted by PicA's red over whatever lies beneath. A preview that just drew the colour image would disagree with the placed mark in two ways: it would skip the dropped row and column, and it would skip the opacity weighting. So I want to reproduce the layer's own rule. I start from an empty colour layer filled with kDecorationFill and an empty opacity layer filled with black, both at the larger of the two images' width and height, so a size mismatch between the pair cannot clip either image. I stamp each image at the origin with the same stampImage.

Then for each pixel I take the colour's RGB, put the opacity pixel's red in the alpha byte, premultiply, and blendOver onto a raster filled with the skin colour. Where the template is black, the skin shows through untouched. The header gets a declaration of this new preview function. A test should check three things. Where the template is black, the output is pure skin. A white template gives the colour exactly. The last row and column stay skin because stampImage shrinks the images. A one-pixel image should give all skin.